The test sources and headers for the two programs have drifted from one layout. Many lines run well past the 100-column width the rest of the code keeps to. Some include blocks and using-declarations are out of alphabetical order. Wrapping style differs from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone reflows a line by hand. I want these files brought to a single consistent format at that width, with sorted includes and using-declarations. Nothing a test checks or a program does should change.

In the draw fixture for TarvexDraw, several lines overrun 100 columns. One is the one-line loop in `draw` that sets each field, swapping in the data path for EDIT4. Others are the long `ASSERT_EQ(draw(...), 0)` in the path-colour test, the `EXPECT_EQ(draw(...), frame::err::kDivisionByZero)` and `kInvalidCall` checks in the error test, and the `five.push_back` call in the pole estimate test. The neighbouring test and header files have the same problem. They also have unsorted `using testing::...` lines and a Qt include block where QTimer and QLineEdit sit out of order. The cause is plain drift: the files do not follow one formatter configuration. The fix is to run all of these files through one formatter configuration at a 100-column limit, so the layout is mechanical rather than a matter of taste.

I prefer one consistent formatter pass over hand-wrapping only the worst offenders. A partial hand edit would leave the mixed styles in place. For example, some brace initialisers are bin-packed and others are one element per line. A hand edit would also make the next reformat touch the same lines again. With the formatter as the single source, an initialiser that fits on one line stays packed. One that does not fit, like the kTarvex and kMulrin step tables or the expected-text pairs in the form test, is broken one element per line. The anonymous struct in the check test expands to one member per line in the same way.

The points I need to watch are all about keeping semantics intact. The `for (auto [name, text] : fields)` loop in `draw` has an unbraced body. Moving that body to its own line is fine, since it remains the single statement of the loop. In the error test, the trailing comment "ends silently" ends up beside the expected `0` on the continuation line. It still annotates the same assertion. In the load test, the `"\x1a"` string concatenation is split across lines, but the expression and its operand order are unchanged. Reordering includes is safe only if no header depends on another being included first. The Qt headers are self-contained, so sorting QLineEdit and QTimer into place should not break the build. I will still confirm it compiles.

The comment-aligned rows in the check test's case table currently pad their comments to a common column. After formatting, the comments align more tightly because the longest row now sets the column differently. That is purely cosmetic. The numbers, strings and expected counts, such as "3", "8", "2", "1" and "1.23457E+06", must stay exactly as they are.

Other files change along with this one. The App class headers for both programs have their ControlRef declaration lists reflowed to fill the width. The `make_app` declaration fits on one line now. The screenshot driver gets the step tables and the sorted includes. Any other source under the same formatter settings probably needs the same pass, and I still need to check for stragglers, so the tree is uniform afterwards.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing suites keep passing with identical assertions. Every expected value, error code and coordinate tolerance, such as the 433 and 220 line endpoints with 1e-4, and the 1.41421356 swing with 1e-8, must be untouched. Running the formatter a second time should also leave the files unchanged, which shows the layout is stable.